Diagnostics from the catalog sync code are escaped and serialized under a lock, but other parts of the app (the main window, image reading) print straight to stderr with fprintf. Their lines can interleave with sync output and carry raw control characters. All diagnostic output should share one line-safe path.

Today `catalog_sync::diagnostic` scrubs credentials, then escapes each byte below 0x20 and 0x7F as a `\x%02x` sequence. It appends a newline and writes the whole line under a function-local static mutex. That mutex only covers callers of this one function. The window code and the image reader use `std::fprintf(stderr, ...)` directly, so their text gets no escaping and is not ordered against sync lines. A URI or an error message with a newline in it could forge a line.

I'll move the escape, lock and write steps into a platform-level line writer and have every component call it. `diagnostic` then just scrubs credentials and hands the text over, because scrubbing is specific to sync and shouldn't leak into the platform layer. The `<mutex>` and `<cstdio>` includes go away here.

The window's `webkit_web_view_get_uri` can return null, and building a std::string from that would be undefined, so I guard it with "(null)". A test should check that control bytes come out escaped and that each call produces exactly one newline-terminated line.